When a panel's box closes in a round room, the names of that room's corners cannot be led out past the box. They stay crowded on lines by their corners. The box only stands for film, so a name's leader should be allowed to cross it. It should still be drawn the same and still keep names off its edges.

Right now DrawPanels draws the panel with a plain c.Rectangle, using a black pen one wide and a clear brush. On a LabelCanvas this probably records the four sides as ordinary lines. FreeNamePlace rejects any leader that crosses a line further than `near` from the leader's start unless the line is Crossable (or a leader it may cross), so a corner hemmed in by the box finds no free place, and LeadOut returns false. I could make every rectangle crossable, but room outlines and seams have to stay walls. So I'll draw the panel through a small PanelBox helper that draws the same rectangle with the same pen and brush but marks its sides crossable. Its exact behaviour on a plain vx::Canvas still needs checking.

Crossability only loosens the crossing test. The nearness check against the leader's end and middle still applies to every line, so a name won't be parked on the box edge. This ties in with letting LeadOut cross other names' leaders where they fence a corner in. A test should put a round room's corners inside a panel and check that a leader crosses the box to a free place. It should also check that the box still draws as before and that outlines still block leaders.